A compressed DDS whose width or height is not a whole number of blocks does not load correctly today. It should load at its true width and height, with the right pixels, as a header-only load already reports it. Such files are common, so they need to open properly.

Today load_main_picture gathers byte patches for the Sun raster colours and the widened PCX header, sorts them by offset and decodes the patched bytes. Nothing is done for DDS. The decoder probably works only in whole blocks, so sides that are not multiples of the block size break the decode. Changing the decoder is not the natural fix here. This code already works by patching header bytes before decoding, so I add one more source of patches. The header's sides are rounded up to whole blocks, the picture is decoded at those sides, and FreeImage_Copy then crops the bitmap back to the recorded width and height. I also need a new helper, dds_sides_in_blocks in dds_structure.h, that returns the patches together with the true sides.

When pixels are not requested (FIF_LOAD_NOPIXELS), I apply no patch, so a header-only load keeps its true sides. I crop only when the decoded bitmap has pixels. FreeImage_Copy can fail and return null, which would leave decoded empty; I still need to check that the callers handle an empty result. I also document the DDS case in the comment on load_main_picture, next to the TIFF and MNG cases. Tests should load a block-compressed DDS with odd sides and check its exact width, height and pixels. They should check that a header-only load reports the same sides, and that a DDS already made of whole blocks comes out unchanged.